WholeYearLines::next can hit signed overflow when one call's total is near one end of the 64-bit range and the next call's total is near the other end. The stateful line builder should give the same text as building the line anew for any 64-bit total, even when totals jump by the full range.

Today respell in WholeYearLines computes step = value - field.value first and only then rejects held values below kSmallestInPlace, negative steps, and steps at or above kLowDigitsRange. Its comment assumes both values stay below 2^41 in magnitude. next accepts any int64 total, though. Going from the minimum to the maximum makes that subtraction overflow, which is undefined behaviour, before any test runs. I want to keep the fast in-place path. So I move the cheap tests ahead of the subtraction: reject when field.value < kSmallestInPlace or value < field.value. After that, 100 <= field.value <= value, so the difference is non-negative and fits. The range check on step stays as it was.

The test should go past the existing out-of-order pairs. After 2003 it should jump to numeric_limits max, then min, then max again, and check each result against lines::whole_year. That covers both the big drop and the big rise, where the old order subtracted across the whole range.